The module's accessors for the library's own objects (errors, INI, fuzzy, settings handler, mail sender) use CamelCase names. These should follow the project's lowercase snake_case naming, so callers and tests read consistently. Behaviour must stay exactly the same.

Today the module exposes OwnErrors, OwnINI, OwnFuzzy, OwnHndIni and OwnMailSender. Each returns a pointer to the library's own object, or null when that object is absent. For example, OwnMailSender is null in VORNEX, which has no mail sender. ModuleDataTearDown also calls OwnHndIni, so it can clear ModuleHndIni only when that pointer still refers to the library's own settings object. The names are the only problem. The intended convention here is probably snake_case, so I rename them to own_errors, own_ini, own_fuzzy, own_hnd_ini and own_mail_sender. Bodies and return types stay untouched.

I do a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep two spellings alive and defeat the point. I also leave the Module* globals alone, because changing them belongs to a different and larger step. The header declarations, the call inside ModuleDataTearDown, and the VORNEX common test all need the new names. Any other call sites across the project still need a search, because the old names will no longer compile. The existing test already pins the behaviour: own_errors is non-null after ModuleDataSetUp, and own_mail_sender is null in VORNEX.